When Settings.ini exists but cannot be written at start-up (for example because the disk is full), the program falls back to the per-user area and shows its defaults. The options and pattern history saved in the file look lost. Instead, the program should show the options the file holds and tell the user once that changes cannot be kept there.

Today readRememberedOptions reads everything through CSettings::GetSetting. That reads from whichever store is in use. When the constructor asks for the INI file and SaveToINI finds it unwritable, the per-user area becomes the store. So the pattern, the history starting at "Pattern0", and the booleans all come from there, and the file that holds the earlier runs' options is ignored. I need CSettings to remember that the INI was wanted but refused, and to expose a read from Settings.ini whatever store is in use. Then I can declare a predicate in this header, next to readRememberedOptions, so that both the reader and the window can ask the same question. It is true only when the INI was refused and the path is a real file, so a folder or pipe named Settings.ini still gives defaults. Writing is unchanged: changes still go to the per-user area.

I prefer this to switching the store back to the INI, because writes there would be dropped. Form_Load needs a queued message so that it appears after the window. The tests should check three things. First, with a size limit in force at start-up, the pattern and history come back as "kept". Second, the registry item is checked. Third, exactly one message mentioning that Settings.ini cannot be written is shown.